When an upgrade fails or is cancelled, Kite currently drops the user back out of the upgrade screen. It does not say at which step things went wrong, whether the phone was left unchanged or needs recovery, or what to do next. A download that breaks off also fails the whole run at once, with no further attempt. The upgrade should end on a result view on its own screen. That view should name the failed step, the state of the phone, and the next step, and offer buttons such as Try Again, Recover and Close. A dropped download should be retried a few times before the run fails.

Today `unexpectedErrorAlert` reports the failure through `screens().flowFailed` and then calls `didClickCancelButtonToReturn`, which leaves the upgrade run. There is no record of which step is running, and the delegate cannot tell a user cancel from any other failure. Cancelling a web download goes through `cancelBinaryWebDownload`, and the resulting failure looks like any other. The delegate has no `webDownloadFailed` override, so a broken-off download never reaches the upgrade flow as something it can act on.

I am giving the delegate a small amount of run state: the current step (`step_`, set through `runStep`) and a `cancelRequested_` flag. The flag is set in `didClickCancelButton` while downloading and cleared when a run starts. On the upgrade page, `unexpectedErrorAlert` then shows a result built by static helpers. `upgradeCancelled` covers the case where a cancel was requested, and `upgradeFailure(code)` covers the rest. It maps the existing `flowFailed` codes to a step and to text keys, and a write failure offers Recover instead of Try Again. Building these results in static functions keeps them pure, so a test can check the code-to-step mapping directly. Repair runs keep their own endings, because their flow is different and the result view belongs to the upgrade screen. The result view stays until the user clicks one of its buttons, which arrives through `didClickResultAction`.

For retries, `webDownloadFailed` forwards to the upgrade flow. The flow retries only while the run is still upgrading, no cancel has been requested, and the phone is still present. Edge cases to cover: a cancel during the pause before the next attempt has nothing to abort, so it must end the run at once. The pending timer must also be dropped when the flow is destroyed. Termination must cancel the web download before the run device's location is cleared, because the cancel probably looks the download up by that location. Tests should pin down that a cancel shows the cancelled result and not a failure, and that the retry count stops at its limit.